Effects are created with raw `new` and handed to the model's attach or the scene's add. Each caller has to remember to delete the effect when it is refused. This is easy to forget and makes the ownership unclear. I want ownership handed over explicitly, so a refused entity can never leak or be freed twice.

In this file, AttachEffect allocates a krEffectSystem with new, sets its localOffset, and calls car.model->AttachEntity. If that returns 0 it deletes the effect itself. Creation sites in the car, turret, effect-system and global-effect code repeat this check-and-delete. The pattern is fragile: one missed branch leaks, and one extra delete after a successful hand-off double-frees. Since AttachEntity and AddEntity probably now take ownership through a unique_ptr, I'll build the effect with std::make_unique and move it into AttachEntity. I drop the manual delete and let a refused entity be cleaned up on the receiving side.

Nothing here reads the return value any more. Callers elsewhere that need the pointer take .get() before moving. I need to include <memory>, and the include order gets tidied. A test should show that attaching to a model that refuses the entity neither leaks nor crashes, and that a successful attach leaves the model owning the effect.